Choosing the default file from the configuration commands opens a file dialog that accepts any name typed in, even a file or folder that does not exist. The choice is then stored and opened at every start, so a bad name gives a broken default. The dialog for the default file should only take a file that exists, in a folder that exists. Tests should be able to see which options a file dialog was opened with, so that this can be checked without a real dialog.

Today the dialog runner keeps its own private constants for the overwrite-prompt and must-exist bits of FileDialogData::flags and reads them there. The document dialog flags are a bare 0x1006 with a comment. ChooseDefaultFile fills in the filter and extension but never sets the flags. The open branch only picks ExistingFile when the must-exist bit is set, so this dialog falls back to AnyFile and takes any name. The test hooks record the kind, start, title and filter of each file dialog, but not its flags, so a test cannot tell.

I'll move the bit values next to FileDialogData as named shared constants: overwrite prompt, hide read-only, no change dir, path must exist and file must exist. DocumentDialogFlags then becomes an OR of names with the same value 0x1006. The dialog runner uses the shared names in place of its private ones, which keeps a single source for the bits. ChooseDefaultFile sets file-must-exist, path-must-exist and no-change-dir. Only file-must-exist changes the Qt dialog here. Path-must-exist is implied by it, and no-change-dir probably has nothing to act on in Qt, but stating them keeps the intent clear.

So tests can check this, Prompter::Asked gains a flags field, default 0, and the runner records data.flags in the history entry before the test-mode branch. The config test then finds the OpenFile entry in the history and checks that both the file-must-exist and path-must-exist bits are set.